When a Play Online is asked for while another game is being prepared, or while the game's files are changing (eject, shader cache clear, moving update files), it is refused outright. It should wait its turn for the game slot instead. A start the player stops during preparation should start nothing and answer that it was stopped.

Today ready_online takes the game slot with take_in_turn. That either succeeds immediately or fails with one of the refusals: updating, "the game is already running", or "a rebuild is running". Then it runs prepare_online_launch. The page's play_online command therefore fails whenever another preparation holds the slot for a moment. Play, eject_disc, shader_cache_clear, move_update_files and install are all becoming turns of their slot (core/activity.h), so online play has to follow. I'll make ready_online return a Turn<Result<OnlineReady>>: the work kind, the refusals, and a lambda that gets the Held and does the preparation. The settings become a by-value parameter the lambda owns, since the rest runs later on the blocking pool. The app argument goes away because the activity queue supplies the slot.

The command switches to add_staged_turn_command, mapping the turn's result into a MainStep. play_online keeps its synchronous behaviour through run_now, so it takes the slot at once or is refused and never waits. start_online must check game.stopped() before start_game and return ErrorKind::StartStopped with kStartStopped, because stop_game may land while preparation is still queued or running. Tests should pin down three things: a queued online play proceeds once the earlier preparation frees the slot, a stopped one starts no process, and the refusal texts are unchanged.